Starting a child process is fragile on systems that use vfork. The platform helper performs the vfork and then returns into its caller while the child is still running on the parent's borrowed stack. That frame can be overwritten under the parent. Child startup should be well-defined on every platform, and launch errors should still reach the parent.

Today `platform::start_child()` is only a thin wrapper that returns `::vfork()`, or `::fork()` where vfork is not used. Then `start` in this file checks for zero and calls `start_child(l)`. With vfork, the child returns out of the frame that called vfork and keeps going in `start`'s frame. That is exactly what vfork forbids: the child shares the parent's stack, so returning and making more calls can clobber the frame the parent later resumes in. I keep the vfork, because its benefits are the point (no address-space copy, no other libraries' fork handlers, the parent waits until exec or give-up with `l.error` set). What has to change is that the child's work runs inside the same frame that calls vfork, and that frame never returns in the child.

So the platform layer takes a plain function pointer and an argument and calls it in the child right there. The header comment should state that the callback must end in exec or `_exit`. A captureless lambda converts to that pointer type and forwards to `start_child(*static_cast<Launch*>)`. On failure the platform call returns -1 with errno set, so `start` still reads errno before restoring the signal mask. Every other caller of the old helper probably needs a look. Tests should cover a successful launch and a missing program, checking that the exec error still reaches the parent and that the parent keeps running normally afterwards.